The main form class keeps the feed-tree queries (the root node, the feed nodes under a node, the feed item behind a node) and the feed operations (import and export of OPML, adding feeds and folders) as its own members. The form is bloated, and tree logic can't be reasoned about on its own. The tree and feed handling should live apart from the form, and the tests should follow.

Right now the single-instance test counts feeds by calling FeedNodesUnder(RootNode()) directly on TFormMain. It checks that there are 2 after the handed-over commands and waits for 3 once the handed-over OPML file is imported. The feed tree is being split out. Tree queries move behind form.Tree(), and the static IsFolderNode goes to TFeedTree. Operations such as ImportOPML, ExportOPML, AddFeed and AddFolder move behind form.Feeds(). I could leave forwarding methods on the form so that call sites don't change. That would keep the form as wide as it is now, though, so I am moving every caller to the new accessors.

In this test only the two counting expressions change. Both now go through form.Tree() for FeedNodesUnder and RootNode. The wait keeps its predicate, its count of 3 and its 3000 timeout. The longer line needs wrapping. The add-feed dialog, OPML import and folder tests need the same rewrite, including the paste action now found on Tree(). Their expected values stay untouched, so they pin down that the behaviour has not moved along with the code.